Several service files each carry their own private copy of the same blank-trimming helper, and some also copy an error-box helper. The copies differ slightly in form. They should share one trimming behaviour, so a fix or change made in one place reaches every service.

In this file an anonymous-namespace Trimmed takes a std::string_view. It finds the first and last non-space characters, returns the slice between them, and returns an empty string when the input is all spaces. The other services define Trimmed on a std::string, popping trailing blanks and then cutting leading ones. The result is the same, but the code is separate each time. Some also redefine Error and the backslash helper. I am moving Trimmed and Error to a shared internal header and the backslash helper to services/folder_text.h, and pulling Trimmed in with a using-declaration, so the call sites here stay the same and only the local definition goes.

The shared Trimmed has to take what these callers pass. Here that is views and field text, so it probably needs a string_view parameter, or an overload if other callers pass a std::string. The behaviour must stay exactly this: only the space character is trimmed, tabs are not, and all-blank input gives "". A test should pin down "", "   ", "  a b  " becoming "a b", and an untouched inner or tab character.